The interface that long file work calls between blocks is named Attention. That name does not say what it is for: it is how a long read, a copy or a blocked printer acts on Ctrl-Break and termination requests. It should carry a name that says it is a set of hooks for long work, used the same way everywhere.

Today `WorkFile` takes an optional `Attention*` and passes it on to its `TextFile` for reads. `TextFile`, `PrinterChannel`, `AppendAfterData` and the helpers `ForEachBlock`, `FindDataEnd`, `CopyRange` and `AppendByRewrite` take the same pointer and call `ActOnRequests()` between blocks. `Console` implements the interface. The behaviour is fine. The name "Attention" only hides that this is a callback for long work, and parameter names like `attention` read oddly at the call sites. I am renaming the type to `LongWorkHooks`, with its header at platform/base/long_work_hooks.h. I am not adding a second interface beside the old one.

This is a pure rename, so every user has to move together. That means the includes, the constructor declarations and definitions, default arguments, the member `attention_`, which becomes `hooks_`, and the comments that say "Attention". Nothing that behaves differently needs a test; what needs pinning down is that everything still builds. I also still need to look for any remaining includes of the old header, and for test doubles that derive from the old name.